When a page high in a b-tree is damaged, for example a zeroed interior page or a zeroed table root, every leaf below it is lost. Its rows never appear, even though the leaves themselves are intact. The same happens to schema leaves cut off from page 1, so whole tables can vanish. Recovery should still find intact leaves that no walk from a root reaches. Schema leaves found this way should be read like any other, and their tables listed. Table leaves should give back their rows, and leaves that fit no known table should still be shown somewhere.

Today the schema is read by one function, WalkSchema. Nearly all of its work lives in local lambdas: processCell decodes a record and hands its text to the SchemaCollector, and visitPage reads a page's header and either feeds its cells to processCell or collects its child pages. That state is the collector, the OnceMessages, the page buffer, the scratch buffers and the cell, freeblock and extent vectors. The walk starts at page 1, goes through each left child with the main dialect and through the right-most child with the right-child dialect, then calls BuildObjectTree. Anything not reachable from page 1 is never looked at, so a schema leaf under a damaged interior page simply vanishes, along with the tables it names.

The engine is going to gain a step that finds table leaves no walk from any root reaches, and works out which table each one belongs to. Schema leaves among them have to be read as schema, and that can add tables. This step can only run once the walk from page 1 is done, because it needs to know what was reached. It must also finish before BuildObjectTree, or recovered tables would be missing from the tree. So the schema reader has to let someone visit extra leaves after its walk, with the same collector and the same once-only messages. A second collector would mean a second round of duplicate messages and would lose the walk's tables.

The closest option in the existing code is to keep the lambdas and pass visitPage into the recovery call from inside WalkSchema. That works, but the function would keep growing, and the lifetime of a dozen captured locals would stay implicit. Instead I am moving the state into a small class local to this file. It has a Walk that does exactly what the old tail of WalkSchema did and a ReadLeaves that visits a given list of pages with the main dialect. ReadSchema then becomes three steps: walk, recover orphans with a callback into ReadLeaves, and build the object tree using the class's utf16 flag. The method is renamed because it no longer only walks.

On edge cases, Walk keeps the early return when page 1 yields no children, marks page 1 visited, and keeps both messages: the one for an out-of-file right child and the one for out-of-file left children. Orphan schema leaves are read with the main dialect, not the UTF-8 right-child one, since there is no way to tell which subtree they came from. ReadLeaves passes a scratch children vector that is thrown away. If an interior page ever reached it, its children would just be ignored rather than followed, which is probably acceptable since only leaves should be handed over. schemaTextLength is still set per cell, now through the engine reference.

Elsewhere, the engine header needs the new members: the private recovery function taking a std::function, the public OrphanPages member, and private helpers for a lost-and-found table and for a table's position. Table loading must deliver rows of orphan leaves after the tree's rows and skip rowids already delivered. Rows that fit no table go to a lost-and-found listing that carries page and rowid. Those parts live in other files and still need a look to confirm the ordering assumptions here.

Tests should pin down several things. A zeroed interior page or a zeroed root of a table costs no row. A zeroed leaf still costs exactly that leaf. A schema leaf cut off from page 1 still yields its table. No row is delivered twice when an orphan leaf duplicates reachable rows. The existing damaged-table tests should drop the idea that a lost ancestor hides a leaf.